The code page lookup recognises many DOS and legacy names, but it does not know the IBM/DOS pages 855, 857 and 862. Callers who ask for "ibm855", "cp855", "ibm857", "cp857", "ibm862" or "cp862" get nothing back. EUC-JP decoding has a second problem. Three-byte JIS X 0212 sequences, which begin with 0x8F, come out as some unrelated character instead of being flagged. Those names should resolve, and such EUC-JP sequences should be reported as invalid rather than turned into the wrong text.

Open resolves a name by matching it against the kCodePages table with SameName. That table has ibm850/cp850 and ibm852/cp852, but no entries for 855, 857 or 862, so those common DOS aliases fail to open. Adding pairs for each is straightforward, and because the table is aligned in four columns I will reflow the tail of it instead of appending a ragged row. The mapping is data only, so a test just has to open each new alias and decode a byte above 0x7F in that page.

The EUC-JP issue is in Decode. It passes the bytes to MultiByteToWideChar with MB_ERR_INVALID_CHARS and trusts the result. In EUC-JP, 0x8F is the single-shift prefix for three-byte JIS X 0212 characters, and Windows' 20932 table seems to treat 0x8F as a character of its own. The call therefore succeeds and yields a character the input never held. Because it does not fail, the invalid-character flag cannot catch it. The direct fix is to return kInvalid whenever the code page is EUC-JP and the first byte is 0x8F. Refusing the sequence is better than misreading it, since this path cannot decode it properly. To avoid repeating the literal 20932 in both the table and the check, I will give it a named constant in the anonymous namespace and use it in both places.

Decode reads bytes[0] before any length check, so I need to check that callers never pass an empty buffer. The rejection applies only to sequences that start with 0x8F. A lone 0x8F gets the same answer, which is the right one. Tests should show that EUC-JP input starting with 0x8F returns kInvalid, that ordinary two-byte EUC-JP still decodes, and that 0x8F under another code page such as cp932 is unaffected.